The Y-matrix joins, Mult_Y_Matrix and Con_Y_Mat in this file and the feed-line join elsewhere, still do their arithmetic through the exported lower-case routines c_add, c_sub, c_mul and zokaC_div. Every element pays for a call across the exported API. The kernels already use the inline arithmetic instead. The joins should do the same, so that all the arithmetic lives in one place. The numbers must not change at all: callers compare the joined matrices bit for bit, so every result has to stay exactly as it is today.

Both joins in this file work element by element in complex arithmetic. Mult_Y_Matrix first copies A and B into local arrays, so that out may alias either input, and then forms the shared denominator d = b[0] + a[3]. Con_Y_Mat sums p's and q's rows and columns and eliminates the joined node using the same pattern, M − row·col / d. Every operation goes through the exported C functions c_add, c_sub, c_mul and zokaC_div. The inline helpers in mirtex::cx already cover add, sub and mul. Their header comment says the exported routines are these same functions, so switching spelling gives the same bits.

The catch is division. mirtex::cx::div is documented as scaling a·conj(b) by 1/|b|^2: one division and two multiplications. zokaC_div instead divides both parts of a·conj(b) by |b|^2, which is two divisions. Multiplying by a reciprocal rounds differently from dividing, so using cx::div in the joins would quietly change results in the last bit. I add a separate inline zdiv with exactly the zokaC_div body: the same d, the same t = mul(a, conj(b)), and both parts divided by d. I then make zokaC_div just return cx::zdiv(a, b), so there is a single definition and the exported routine cannot drift from the inline one. The header comment also changes to say the inline set now covers both sets of arithmetic, not only the capitalised one.

In this file I add a namespace alias cx for mirtex::cx and rewrite the expressions one for one, with the operand order and nesting left as they are. The addition order in d matters for the result, and (M[pp]+M[qq]) + (M[pq]+M[qp]) stays as written. The aliasing guarantees are unchanged: the local copies in Mult_Y_Matrix are kept, and Con_Y_Mat still writes out only after W is complete. The feed-line join in join_feed_lines gets the same rewrite of its single elimination. Any other callers of zokaC_div probably need a look, but they keep the same behaviour through the wrapper.

A test should compare the new paths with the old expressions bit for bit, not within a tolerance. It should cover ordinary values, values where the reciprocal form and the division form differ in the last bit, and a zero denominator, which must still give the same inf or NaN pattern as before. It should also run Mult_Y_Matrix with out aliased to A and to B, and Con_Y_Mat with out aliased to B.